Once a note has turned the resonant filter on, setting the cutoff back to fully open with no resonance switches the filter off in the middle of the note. That happens with a cutoff sweep or a filter envelope that reaches the top. Impulse Tracker does not do this: the filter stays on for the rest of the note and keeps its last setting. Notes should match that, so that sweeps sound the same as in IT. A new note should still start unfiltered unless its own cutoff or resonance calls for the filter.

Today `set_filter` is stateless. Whenever the cutoff it receives is at or above `FILTER_OFF` (254) and resonance is 0, it sends -1/-1, which switches the filter off. The cutoff comes from `update_voice`, either `v.cutoff * 2` or scaled by the pitch envelope when that envelope drives the filter, so a Zxx sweep or envelope that hits the top disengages the filter partway through a note. The `sent[n]` cache only skips repeated settings and does not remember whether the note ever used the filter.

I want a per-voice flag on `ItVoice` that records whether the current note has turned the filter on. `set_filter` therefore needs the voice itself. If the cutoff is below the open value or resonance is positive, the flag is set and the values go out as they do now. If the values are fully open and the flag is already set, I return early. That leaves both the backend and the `sent[n]` cache on the last real setting, which is what IT does. If the flag is not set, the old off path (-1/-1) still applies. The flag is cleared when `v.kick` is true. `set_filter` runs before `update_voice` starts the voice and clears `kick`, so each new note starts unfiltered. I am renaming the constant to `FILTER_OPEN`, because the value no longer means "off".

Tests should cover three cases. First, a note whose cutoff sweeps down and then back to fully open keeps its last filtered setting. Second, a fresh note with an open cutoff and no resonance is sent -1/-1 even if the previous note on that voice was filtered. Third, nothing is sent when `trmod_backend_extras` is off.